The filter-editor focus tests and the page-control focus tests each carry their own copy of the same helper. It takes the form's activation away and repaints the form while it lies behind. Keeping two identical copies invites drift. Both fixtures should use one shared definition of this activation step, so the scenario behaves the same everywhere.

Right now FilterEditorFocus and PageControlFocusWays each define a protected DeactivateAndUncover. Each one calls WinInput::NativeActivated with false, pumps, then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and pumps again. The only difference is the handle, Form->GetHandle() in one fixture and FForm->GetHandle() in the other. Because each copy reaches into its own fixture's form member, I can't hoist it into a common base.

I'll move the helper into a shared support header that sits next to CaseNames.h and EnumNames.h, and have it take the window handle as a parameter. Both fixtures include that header and pass their handle. I'm leaving the reactivation call and the Pump after it inline at each call site, as they are now. I'm not bundling the whole deactivate-and-reactivate cycle, because callers might later want to check state while the form is still inactive. The helper still needs a Pump, and that currently comes from the fixtures, so the shared version needs its own way to pump messages. I still need to check how to provide it. The efaActivation and faActivation cases should pass exactly as before, because the behavior doesn't change.